BuildPriceList reads table numbers from the PriceNew_Count and PriceList_Count list tables. When one of those lists holds an unusable entry, such as a Null, text like 'x', or a number far out of range like 40000 or -32769, the run fails with an error that does not say which list is at fault. Such errors should name the list table, and the run should stop before it touches any of the tables that list names. Then whoever fixes the data knows where to look, and no sheet is left half-processed.

Today ClearSplitPriceLists calls f.ReadPriceListNos() and returns early when it reports nothing listed. If reading PriceList_Count throws an rt::RunError, that error goes up unchanged. Its message probably describes only the failed conversion, with no hint that PriceList_Count was being read. The PriceNew_Count read in BuildPriceList very likely has the same gap, and I still need to check where that read happens.

I'd rather not change ReadPriceListNos itself, because it belongs to the form and may have other callers that expect its current errors. Instead I'll catch rt::RunError at the call site in ClearSplitPriceLists and rethrow it through a helper that puts "PriceList_Count: " in front of the original message. I'll do the same for the PriceNew_Count read. Wrapping at the call site also makes sure the error comes up before the loop that deletes from PriceList_N runs. For PriceNew_Count, the clearing of the split lists has already happened by the time its numbers are read, so PriceList_1 ends up empty in that case. That is expected.

The test should go through each bad value in turn: Null in either list, a quoted string and 40000 in PriceNew_Count, and -32769 in PriceList_Count. For each, it checks that the error message starts with the list name followed by ": ". It also pins the state afterwards. PriceList_1 should still hold OLD when PriceList_Count is bad and be empty when PriceNew_Count is bad. PriceNew_1's Kind should still be Null, meaning no sheet was processed. PriceList should stay empty. The test also needs to fail if no error is thrown.